The tests spell out the game's facts by hand: the picture and font file names, the graphics folder, the HUD font size, the version string "1.0.0", and the rule that only endscreen.bmp is optional. Rename a file, bump the version or make another picture optional, and the tests go stale. The end-to-end suite also keeps its own list of ways to damage a file, separate from the start-up test's list and no longer matching it. The tests should take these facts from the game's own definitions and share one description of file damage.

Today the end-to-end test's SetUp loads "background.bmp", "player.bmp", "enemy.bmp" and "endscreen.bmp" by literal name. The missing-or-damaged-file test builds its cases from a local BadFile struct and a Damaged() helper that chooses what to do by comparing damage strings with strcmp. It treats a file as optional only if its name equals "endscreen.bmp". The command-line test expects "zarn 1.0.0". The start-up unit test repeats the same names and the same strcmp check for the end image. The draw test, the support code's TextPixels (with its "graphics/alfphabet.ttf" and size 30) and make_graphics each spell these out again.

The cause is that no single list says which files the game loads and which ones it can do without. The tests can only copy that knowledge from the game, so every copy can fall behind. The damage lists have already drifted. The end-to-end test writes only the low 16 bits of width and height for its 60000 x 60000 case, while the start-up test writes all 32. The end-to-end test damages the font in three ways, and of the pictures only ball.bmp is ever tested as missing.

My plan is to use the game's media/files.h. I'll take the file-name macros (BACKGROUND_FILE, PLAYER_FILE, FONT_FILE, END_SCREEN_FILE and so on), GRAPHICS_DIR, HUD_FONT_SIZE and ZARN_VERSION from it. The picture list comes from expanding FOR_EACH_PICTURE in support.cpp into GAME_PICTURES, a vector of name and required flag, so the tests get the game's own order and its own optional flag. IsRequired(name) looks a name up in that vector and returns true for anything not found, such as the font. I prefer expanding the game's X-macro over keeping a second hand-written table, because a second table is the drift I am trying to remove. The Damage struct moves out of the start-up test into shared support as ANY_FILE_DAMAGE, where a null apply means the file is removed. Both suites then iterate the same entries for the font and for every picture, and strcmp and <cstring> are no longer needed in either test file. The font-only list keeps its font-specific damage and drops "zero bytes", which probably now comes from the shared list.

In the end-to-end test, the per-case body moves into ExpectRefusedOrPlaysOn, which takes the server, the scratch directory and the name. For an optional name it expects a window, a clean close, status 0 and empty error output. For a required name it expects exit status 1 and exactly one line starting with "zarn: cannot load <path>: ", and it checks that no Zarn window exists. Because every name now meets every shared damage, including removal, this covers more cases than before, each run as its own game process. Whether the window icon belongs to GAME_PICTURES depends on what FOR_EACH_PICTURE lists, and I need to check that.

Support.cpp currently sets SDL_VIDEODRIVER=dummy with a static putenv, so that setting leaks into every test process. I'm removing it, and with it the "-u SDL_VIDEODRIVER" in the command-line test's env prefix. That test still unsets DISPLAY, which is enough to show the game answers without a display. I still need to check how the unit tests choose the dummy driver from now on, probably through the test runner's environment. The platform test, which reads ZARN_EXPECT_SDL, should keep passing either way.

The tests should pin down three things. Every required file, missing or damaged in any shared way, gives status 1 and one line naming its path. An optional picture, damaged or missing, lets the game play on silently. And --version prints exactly "zarn " followed by ZARN_VERSION, so changing the version needs no edit to the test.